Showing the sign-in form is slow at startup: the whole form is built and skinned only when it is about to appear. The form should instead be built, hidden and empty, while the database file's key is being derived, so it is ready when needed. Showing it afterwards must behave exactly as it does today. It must list the operators with the last one preselected, and still skip sign-in and open the main window when the operator table is empty. Tests must cover both the built-ahead and the built-on-show paths.

Today `FrmLogin::tampilkan` creates the form only when `g_login` is null. It then calls `muat`, which applies the skin with `AturSKIN`, checks the regional setting, opens the connection and fills the name box. The shell's `prepareSignIn` hook only decodes the background picture during the key derivation, so the form is built and skinned on the critical path. I want a way to build the form early that does only the construction and the skin, and leaves the loading for later. `muat` will record that it has run. `tampilkan` will then load the form if it is missing or built but not yet loaded. I prefer this to letting `tampilkan` treat any existing `g_login` as ready. That shortcut would show a blank form whenever it had been built ahead. The hook will then build the form after decoding the picture.

The risk is in what happens between building and showing. A form built ahead has touched no data, so it must be invisible and its name box must be empty. Once shown, it must list the operators exactly as a freshly built one would. The empty-table case matters just as much. If the form exists ahead of time and the operator table turns out empty, sign-in must still be skipped: `FrmUtama` must come up and `NamaUser` must be cleared. The pre-built form should probably not linger afterwards, and that is worth a look in `tampilkan`.

In the sign-in tests I'll add a data column to `listsOperatorsLastPreselected`, with rows for "built when shown" and "built ahead". In the built-ahead row the test checks that the form exists, is not visible and has a name-box count of 0 before `tampilkan`. The existing expectations then follow unchanged. `emptyTableSkipsSignIn` reuses the same data, building the form ahead when asked, and keeps its checks.